The fuzz targets for template filling only check that markup characters in values get escaped. They never check that placeholders are replaced by the right values, that key and value lists of different lengths leave the text alone, or that filling line by line keeps every line in place. Nothing fuzzes what the record store does with odd field values either, such as text with lone surrogates. I want the fuzzer to catch wrong substitutions, and any value that is refused, changed or lost when a record is written and the store is opened again.

Today `TemplateFillerInput` splits the input on byte 1, treats the first part as a template and the rest as keys and values in turns, and checks only that no `<`, `>`, `"` or `'` survives escaping in a value. Once that passes it returns an empty string. `RecordScanInput` works on hour files of the store, but no target writes arbitrary field values and reads them back. `AllTargets` maps each name to its function, so a new target needs an entry there.

I can't build a reliable expected result from the keys the fuzzer supplies. They may overlap each other, contain each other, or appear inside values, so the correct output is ambiguous. Instead I'll let byte 2 in the template mark placeholders and make up the keys myself. Each key is byte 3, the index, then byte 4. I remove bytes 3 and 4 from the template pieces and from the values. That way no key can occur by accident, either inside a piece or across a piece boundary. The expected text is then just the pieces with the values placed between them, so no second implementation of substitution is needed. The values are the parts after the template, and any placeholder without a matching part gets an empty string. The escaping check stays as it is and runs first. The new checks run only when it passes.

Two more properties need pinning down. The first covers lists of unequal length. Calling `TemplateFiller::Substitute` with `values.mid(1)` must return the text unchanged. I run that only when there is at least one key, because with no keys both lists are empty and the call proves nothing. The second covers line mode. `SplitLines` followed by `FillLines` must give the same lines as replacing each key in each line in turn. For this I strip CR and LF from the values first, so one value can't change the line count. Doing the replacements one after another is fine here, because a value can never contain byte 3 or 4 and so can't form a new key.

For the store, I'll add a `recordvalues` target. Each part separated by byte 1 goes into its own record, up to 16 of them. I read each part two ways: as UTF-8, and as raw UTF-16 copied straight into a `QString`. The raw copy can hold lone surrogates, and when the byte count is odd the trailing byte is dropped. The UTF-8 text goes in field A and the raw text in field B. Each `Append` gets a time one minute after the one before. The rule I want is that `SetFieldValByName` takes a value exactly when `isValidUtf16()` is true and refuses it otherwise. A refused value must read back as empty, and a taken one must read back unchanged. I still need to check whether the store already refuses invalid UTF-16. If it doesn't, that has to change in the store as well.

After the first store goes out of scope, I open a second one with the same root folder, table name and field list. It must report as many records as were written, and each field, read with `FieldByName(...)->GetAsString()` after `GotoRecordNumber`, must equal what was stored. That catches values that look fine in memory but get mangled on disk.

The failure messages should carry enough detail to reproduce a problem: the filled text against the expected text, filled lines joined with a bar, the offending value, and the record number. For the refused-value message I escape the value as HTML, since it may hold markup characters or surrogates.